The Oracle backend's fetch path records the last error and retries OCI calls through its own private helpers. Other Oracle entry points are moving to the shared last-error setter and retry wrappers, so the fetch code should follow. It must behave exactly as before: same retries, same error codes kept in sv_last_error, same reporting. That keeps error handling in one place and stops the backend drifting from the rest.

sv_fetch clears the last error with oci_store(0). It picks ofetch for a single row or ofen for more, sized by the smaller of max_rows and the result descriptor's capacity but never below one. Each goes through oci_retry_ofetch or oci_retry_ofen. On a nonzero return it stores the code, mapping ORA_NULL_VALUE and ORA_TRUNCATED to 0, and then reads sv_last_error to decide whether to report and whether to return -1 or treat ORA_NO_DATA as the end. The parse, prepare, exec and unique-index code is moving to sv_set_last_error and the oci_call_retry:: wrappers, so this file would be the one place still on the old names. I'll change the four calls in place and leave the control flow alone.

The risk is meaning, not syntax. sv_set_last_error has to write the same global that sv_last_error reads right afterwards, or the no-data and report checks break. I need to confirm that, and that oci_call_retry::ofetch and ofen retry exactly like the old helpers. The header that declares them probably still has to be included here, and I should check whether oci_store and the oci_retry_ functions have any callers left. Tests should pin down that a max_rows below 1 clears the error and reports a bad argument, that a truncated or null column counts as success, that ORA_NO_DATA is reported but does not end in -1, and that any other code returns -1.